When one gamepad is read or unplugged, the key table can get presses on behalf of every other connected pad, not just the pad being updated. Each pad's update should press only the keys that pad wants. A key shared by two pads should stay down until neither pad holds it. The keyboard can still let go of keys independently.

Today Gamepads::hold first releases every key from the pad's previous set that heldAnywhere says nobody holds. It then walks all pads and presses any key in any pad's held set that controls->keys shows as up. So reading or disconnecting pad 5 can fire a GLFW_PRESS for a key that only pad 0 holds. That is only the case where the keyboard let go of it earlier. One pad's update ends up acting for the others. I'll limit the press loop to the wanted set of the pad being updated. A key the keyboard released while this pad still wants it is still restored on this pad's next read. Another pad's keys are restored only when that pad is read. The release half already checks heldAnywhere, so it stays as it is.

The test should pin down a key shared across pads. Pad 0 holds both D and Space, and pad 5 holds A and Space. When pad 5 is unplugged, only A comes up and the table reads "DS". Plugging pad 5 back in with the stick at rest keeps "DS". Unplugging pad 0 then clears everything.